CRC-32 is implemented twice today. The PNG encoder has its own table-driven version, and the design-file code has a private copy. The PNG header also exposes crc32 and adler32 as if they were PNG concepts. I want one shared implementation of these checksums that both the PNG writer and the design-file reader/writer use. Tests should call them as plain `sundial::crc32` and `sundial::adler32` rather than through the png namespace.

Right now the PNG source builds a lazily initialised 256-entry table with the reflected polynomial 0xEDB88320. It defines `png::crc32(bytes, crc = 0)`, which inverts the running value before and after the loop, and `png::adler32(bytes, adler = 1)` with modulus 65521. The design-file source has its own anonymous-namespace `crc32(data)` that builds the same table and uses 0xFFFFFFFF init and final xor. That is the same checksum, just with no way to continue from a prior value. Two tables means two copies to keep in sync. Checksums are not PNG-specific, so I'm moving both functions into a new checksum header in the `sundial` namespace.

The PNG source will include that header and lose its table helper and both definitions. The png header will drop the declarations. The design-file source will also include the header and drop its local copy. Its one-argument calls should still resolve because the shared crc32 defaults the seed to 0, which gives the same result as the old 0xFFFFFFFF start. I still need to confirm the new declarations keep those default arguments, since the PNG chunk writer probably relies on them. The PNG test will change to unqualified `crc32` and `adler32` and include the new header. It should keep pinning the standard vectors: "123456789" gives 0xCBF43926, "Wikipedia" gives Adler 0x11E60398, and empty input gives 0 and 1 respectively. The round-trip chunk CRC checks in the decode helper should also switch to unqualified `crc32`.